Picture decoding now reports a refusal through the project's outcome type, not as a struct that pairs a picture with an error string, and the rows decoder does the same in place of its empty-or-reason string. The picture fuzz target still reads the old pair and no longer builds. It should follow the new contract and keep checking the same things. A decoded picture must fit the area and decode the same way twice, and the row-at-a-time decoding must agree with the whole picture wherever the two overlap.

Today the fuzz target works on the old pair. `DecodedAlike` decodes the bytes, runs `CheckFitsTheArea` on `decoded.picture`, decodes again and aborts if the two images differ. It then hands back the whole pair. `CheckRows` gives up when the rows call returned a non-empty string or when `decoded.picture.IsNull()`. Otherwise it compares the overlapping pixels. The entry point renders the area only when the picture is not null. `DecodePicture` now returns an outcome of `AreaPicture`, and `DecodePictureRows` returns a plain outcome, so every `.picture` and `.error` access stops compiling.

The simplest fit is to unwrap the picture with `ValueOr({})` at the one place that decodes. On a refusal that gives a default `AreaPicture`, and the rest of the target can keep asking `IsNull()` as it does now. Some other callers already use this pattern, for example the clipboard path with `DecodePicture(...).ValueOr({})`. `DecodedAlike` then returns an `AreaPicture`, and `CheckRows` takes one. I could carry the outcome through and branch on it everywhere, but the target never looks at the reason. Only "is there a picture" matters, so collapsing early keeps the checks unchanged. In `CheckRows` the test becomes `!read` in place of `!error.empty()`, with the null-picture guard kept.

The semantics shift slightly at the edges. Before, when `readTopLeft` set an error, `Decode` still wrapped whatever image it returned in an `AreaPicture` next to the error. Now any refusal yields no picture at all. So the fuzzer probably stops checking pixels that came with a reason, and those cases now count as null. The null picture still passes through `CheckFitsTheArea`, as it did before for refusals, so I should check that this stays valid for a default `AreaPicture`. The determinism check compares `Image()` of two unwrapped results. If both are refused, both are null, and that should compare equal as before.

Nothing else in this file needs to change. The BMP-from-DIB branch still only calls `DecodedAlike`. The char-map check works on `decoded` directly. To confirm, the target should build and replay its existing corpus without aborting. A refused input should skip the rows comparison and the rendering. An accepted one should still compare both decodings and the rows pixel by pixel.